A Discreet 1D LUT whose "LUT:" header gives no output depth is read with the depth its entry count implies. Many such files state their depths only in the file name, by the convention NAME_<in>to<out>.lut, for example "_10to16" for 16-bit codes or "_12to16fp" for half-float values. Today those names are ignored, so the values are scaled wrongly and the curve comes out different from what other software shows. When the header is silent, the reader should honour the name, but only if the name's input depth agrees with the entry count. It should refuse half-float data that is not made of valid half-float codes.

Today readDiscreet1D takes the output depth from the header when it is there. Otherwise it falls back to what the entry count implies: 256 entries mean 8-bit, 1024 mean 10-bit, 4096 mean 12-bit, and 65536 entries are indexed by half-float codes and hold 16-bit codes. The file name is never consulted. A headerless-depth file named "_10to16" with 1024 entries therefore has its values treated as 10-bit codes, though they are 16-bit, and the result is wrong by a large factor. The convention carries the missing information, so I want the reader to use it only where the header says nothing, that is, when depth is still 0 after the header is parsed.

I'll add a helper, depthsFromName, in the anonymous namespace. It matches the completeBaseName against a case-insensitive pattern of digits, an optional "f" or "fp", the word "to", digits, and an optional suffix, anchored at the end. It turns each side into a table size in the units the code already uses. 8, 10, 12 and 16 become 256, 1024, 4096 and 65536. A half-float 16 becomes kHalfEntries. Any other width gives 0, and the helper returns false unless both sides are known. A separate output flag says whether the output is half float. Returning sizes rather than bit counts keeps the comparison with n direct. It also lets me assign the output straight to depth, which probably already holds the output's code range in the same units. I still need to look at how depth and halfValues are consumed further down to be sure.

The name is trusted only when its input size equals n. Suppose a file called "_12to16fp" turns out to have 1024 entries. Then the name is probably stale or applied by hand, and the existing default is the safer reading. A depth in the header always wins, because the name is consulted only when depth is 0. Some edge cases need care. The regex doesn't require the underscore, so "foo10to16" also counts. Unknown widths such as "14to16" give nothing. The match runs on the base name without the last suffix, so the extension doesn't matter.

When the name asks for half-float output, every value must be a whole number from 0 to 65535. If one isn't, the read fails, naming the value's position and the value itself. This way, reals mistaken for half-float codes get reported instead of being silently misread. This check runs before the existing short-file check and covers only the values actually read. A truncated file then still gets the "file ends after" message for what is missing.

The same file also gains recognisesDiscreet1D, which accepts content whose first content line starts with "LUT:". Like the new LutFormats.h include in this reader and in the cube and spi1d readers, it probably feeds a shared format-detection step. Its declaration in Read_LUTFile and its registration still need checking. The header comment of the file should also describe the name convention, next to the entry-count rule.

Tests should cover several cases. A 1024-entry file without a depth named "_10to16" should read as 16-bit codes. The same data named "_10to10" or unnamed should keep the old result. A mismatching input depth in the name should be ignored. A header depth should override the name. A "_12to16fp" file of valid codes should read as half floats, while one holding a fraction or a value above 65535 should fail with its index. A file starting with a "LUT:" line should be recognised, and one starting otherwise should not.